The background tree build today runs over the whole machine table in one go. Instead, it should read the table in short slices, so that the table is not held for the entire build. If the table changes size partway through, the build must report that it is not whole. Once finished, a sliced build must match a full build exactly.

Today BuildApart calls BuildTree on the source table in a single pass, and that pass probably keeps the table guarded for the whole build. I want the background build to take the guard one slice of rows at a time and let go of it between slices. Between slices the table can change. So I record Count() under the first guard, and if a later slice sees a different count I return false. The loader then passes on an inverted revision, which makes Built fall back to a fresh BuildTree. The filter is compiled once, on the first slice. Sorting happens at the end, the same as a full build does.

The test has to show that slicing does not change the outcome. I use 600 rows, which is more than two slices, so the slice edges are crossed. The rows mix domain cases such as "CORP" and "corp", repeat names, and vary the flags. I run it both unfiltered and with a DomainName filter. It compares the sliced tree against BuildTree using SameNodes, and asserts that the sliced build reports it is whole.